The key handlers of the two track-bar widgets, TVertTrackBar and THorzTrackBar, pack whole switch cases onto single lines: a label, a setPosition call and a break or return all together. The rest of each switch, and probably the rest of the codebase, puts each statement on its own line. The mixed layout is hard to read and makes diffs noisy, and it will keep getting reformatted back and forth if a formatter runs over the file. Both handlers should follow the same one-statement-per-line style. Keyboard behaviour must not change in any way.

Today both keyPressEvent overrides handle PageUp, PageDown, End and Home as one-line cases, each holding the setPosition call and the break. The default case, which forwards to QWidget::keyPressEvent and returns, is also on one line. TVertTrackBar's Key_0 case is written the same way. The Left/Down and Right/Up cases already use the multi-line style, with the guard on fPosition against fMin or fMax indented under the label. So within one switch there are two layouts. This looks like what a formatter with short case labels allowed would leave behind, and it clashes with the expanded blocks next to it. Most likely the project's formatting convention wants every statement on its own line.

I will expand each compressed case into a label line, an indented statement and an indented break or return. I won't touch the expressions themselves. The vertical bar keeps setPosition(fPosition ± fPageSize) without clamping, and the horizontal bar keeps ClampValue around its page steps. The two bars handle this differently, but evening that out would be a behaviour change and does not belong in a layout-only edit. I could also fold the cases into a lookup table, but that would rewrite logic for no real gain.

The main risk is dropping or misplacing a break while splitting lines, which would cause a fall-through. The default case's return must stay, because it skips event->accept() for keys the widget doesn't handle. There are no new edge cases. Any formatter settings elsewhere may still need a check so this layout isn't undone. A useful test sends each key to both widgets and checks the resulting position: PageUp and PageDown move by fPageSize, End goes to fMin, Home to fMax, and Key_0 sets the vertical bar to 0. It should also check that an unhandled key is left unaccepted.